The profile screens (the list page plus its add, edit and reorder pages) need one more user-facing text that the localization catalogue does not have yet. It should be a proper catalogue entry so that every language can translate it, and the catalogue size test must stay accurate.

The catalogue test in `TestL10n::catalogueSize` pins its shape exactly: 345 keys, 314 accessors, 345 unique key names, and a split of 331 simple messages, 9 with arguments and 5 plurals, across the tables en, ja, ru and zh_CN. The profile screens need a new plain label. Writing it as a literal string inside the view would be simpler, but it would stay in English in every language. So I am adding it as a single simple message, with no placeholder and no plural form. That moves keys and unique keys to 346, accessors to 315 and simple messages to 332.

The test should confirm that only those counts move. Arguments stay at 9, plurals stay at 5, and the table list stays the same four. The uniqueness check through the QSet guards against the new key colliding with an existing name. I still need to check that each of the four tables carries a translation and does not silently fall back.